Delimiter detection goes wrong on three kinds of text. Records that each open with a colon tag are read as colon-separated. Tab-separated records whose last field holds semicolon lists are read as semicolon-separated. A blank-split title line above tab-separated records pulls the choice away from tabs. Each should get the right answer.

The scorer favours the byte that splits records into the most consistent field count. In ":20:A1"-style records the colon probably wins that way, since every record splits into the same three fields, the first of them empty. But a byte that opens nearly every usual-count record is a mark, not a separator. So I add a leading-share check, with a threshold near 0.9, and have it reject the candidate. The expected answer there is "none".

In the semicolon case the semicolons sit in only one tab field of each record. The tabs count varies, with a trailing tab on some lines, yet the tab is the right pick, with 4 fields. I treat a byte whose every occurrence falls inside one field of another candidate's split as nested, and I bound that check by a record count. The title-line case must land on tab with 3 fields even though blanks split the title into 3 as well. The tests pin all three answers next to the existing "none" cases.